When the publisher keeps its queue on disk, a published message is not written when Publish or PublishReading returns. It waits in memory until the worker thread appends it. If the process is killed in that window, or the worker is stuck on something like a hanging name lookup, readings are lost. Past the queue's capacity, the oldest are silently dropped. A published message should reach the spool's segment before the caller goes on. The caller should still never wait for a slow disk sync, such as on a busy SD card.

Today `Receive` has two paths. With a queue in memory it appends under `m_queueMutex` straight away. With a spool (`m_queueOnDisk`, taken from `WritesToDisk()`) it only pushes an `Incoming` onto `m_inbox` under `m_mutex`. Once `m_inbox` holds `kQueueCapacity` entries, each new one pops the oldest and counts it in `m_inboxDropped`. The worker later calls `TakeIncoming`, which swaps the inbox out, appends each entry with its stored time, and tells the figures. `StateLocked` has to add `m_inbox.size()` and `m_inTransit` to the queued count, and `m_inboxDropped` to the dropped count, so that State() does not look empty while messages sit in limbo. That detour was there so the publishing thread never waited on spool writes and syncs. The cost is that nothing published is on disk, not even in the page cache, until the worker gets around to it. A kill, or a worker blocked elsewhere, loses it.

The write itself is cheap. It lands in the page cache, which survives a kill of the process. The slow part is the fdatasync. So I want every publish to append directly under `m_queueMutex`, as the in-memory path already does, and to keep the sync from ever running while that lock is held. I considered shortening the inbox's life by flushing it more often. That still leaves a window and keeps all the bookkeeping. Calling `Sync()` on the caller's side, or holding the queue lock across it, would make Publish wait behind a stalled SD card, which is exactly what the inbox was avoiding.

The queue interface therefore gets a three-step sync. `BeginSync` runs under the lock and decides what is due. For a spool it duplicates the relevant file descriptors and records what the sync covers: the last record number, the segment and its size, and the marker bytes with their reservation. `RunSync` runs without the lock and touches only those duplicated descriptors. `EndSync` takes the lock again to mark the job durable. The worker's `SyncDue` does those steps and then calls `Sync()` for the next due time. That `Sync()` call should find nothing that the job already covered. The worker loop calls `SyncDue` before taking the queue lock for `Empty()` and the finishing check.

With all this in place, the inbox, `m_inTransit`, `m_inboxDropped`, `m_queueOnDisk`, the `at` field of `Incoming` and `WritesToDisk()` have no purpose left. `StateLocked` goes back to the queue's own figures, and `Finish` no longer has to drain anything before closing. The caller now appends to the spool, so the reading reservation in `Reserve` matters on the publishing thread. I want it to sync the marker only when a reading passes what is durably reserved. To support that, `BeginSync` reserves the next block on the worker once readings come within half a block of the reservation. That is why the spool keeps a separate durable reservation, set on load and when a marker sync completes, probably in `EndSync` too.

There are edge cases. The segment may rotate or close while `RunSync` runs, and the duplicated descriptors keep that safe. Records appended after `BeginSync` must stay waiting for the next sync, which `through` guards. If no segment is open, its records were already synced when it was left, so none of its records are due. The `m_finished` check in `Receive` still needs a look, to confirm that publishing after Finish stays a no-op now that the disk branch's early return is gone.

The test double should stall its first `RunSync` rather than its first append. A test should check several things while that sync is held: that Publish returns at once, that the message is already waiting in the queue, and that the sync ran on a thread other than the publisher's. After release, delivery should go on normally.